Every time the host prepares an OFX instance for an action, the effect's place in the project (its project, its parent effect instance, its composition) is looked up over and over. The instance looks it up, then each clip looks it up again, and the source-picker path can look it up twice for one clip. That is wasted work on every action. Worse, another thread can change the project between these lookups, so the instance and its clips may end up describing different states. The place should be found once per preparation and used by the instance and all its clips. A change made between two actions must still show up in the next action.

Today `PrepareInstanceForAction` asks the manager for `CurrentProjectForEffectInstance(CurrentEffectInstance())` and casts `effectInstance` to find the parent. When the effect is in a composition it calls `GetAssetByIDAs` itself. After that it loops over the clips and calls `ClipInstance::UpdateForAction`. Each clip fetches `CurrentEffectInstance()` again and calls the file-local `PlaceOf`, which redoes the same manager, project and composition lookups. In the source-picker branch, `UpdateFromSource` runs its own `PlaceOf` and then `UpdateForAction` calls `PlaceOf` once more. On the unconnected path, `PlaceOf` is called inline for `ParentIDOf`. One preparation therefore repeats the same project queries many times, and every one of them is a point where another thread's edit can slip in.

My plan is to make the place a value the caller computes once and passes down. The struct and the lookup move out of the anonymous namespace and into the header, so the instance can call the lookup. The struct also carries the effect pointer itself, so a clip no longer needs to ask the owner for it. `PlaceOf` can stay as a thin local wrapper so the existing call sites still read the same. `ParentIDOf` stays file-local, but it has to come before the public definition.

On the clip side I add an overload of `UpdateForAction` that takes the place. The old signature is kept as a wrapper: it resolves the current effect, returns early if there is none, and forwards. `UpdateFromSource` gets the same treatment, with a private `UpdateFromPlace` doing the real work. Inside the action, the source-picker and unconnected paths call `UpdateFromPlace` with the place they were given, and the inline `PlaceOf` calls go away. One ordering detail needs care. `UpdateFromSource` used to set `defaultDepth_` before checking for an effect. The wrapper has to do the same when there is no effect, and `UpdateFromPlace` sets it first too, so behaviour stays the same when keepDefaultDepth is false. Re-taking `updateMutex_` in the nested call is fine because it is a recursive mutex.

In `PrepareInstanceForAction` the place is looked up once, for `CurrentEffectInstance()`. The `effectInstance` argument may not be that effect, so I only reuse `place.onParent` and `place.composition` when `effectInstance == place.effect`. Otherwise I keep the old dynamic_cast and asset lookup. The clip loop calls the new overload only when `place.effect` is non-null, which matches the old early return inside the clip. The readiness check stays outside that condition, so it still runs for every clip.

I considered caching the place on the instance across actions. I am not doing that. The place has to live only for one preparation, because the render loop relies on seeing project edits between actions. Looking it up once per action means one consistent snapshot within the action, and a fresh one for the next.

The test should run two actions on one instance, say regions of interest and then identity. Between them, another thread changes the effect layer's frames and a parameter. The test checks that the start frame, the duration and the parameter value all reflect those changes. It should also cover an effect marked as in a composition whose composition no longer exists. Its output clip's region should come from the project size stored on the effect. This pins down the fallback when `place.composition` is empty.